While a run acquires, the operator cannot see each file's spectrum until it has been written to disk, and there is no record of when the host actually saw each co-add event. Acquired files should reach a live view as soon as their spectra are computed, carrying the host's wall-clock time of the co-add event.

Today AcquiredFile carries only the file number, the instrument timestamp and the data, and FileSettings only describes how files are written: gain, skip and the order of the halves. Nothing lets the run look at a file between computing its spectra and writing them out. The run is gaining a live view (Run will hold a live::LiveView and a showFile method taking a file and its spectra), and it needs both the spectra and a host-side time for each co-add event. I am adding coaddEventMs, in ms since 1970 UTC, next to timestampMs. The run can probably fill it from its new wallClockMs.

For the hook I am adding a std::function field, computed, to FileSettings rather than having the writer know about the live view. That keeps the writer free of display code, and the run supplies the lambda. It is called on the writer thread with one spectrum per half, ordered like halves, before the disk write. So the callback must return quickly and lock whatever it shares with the main thread. It can be empty, so the writer must check it before calling. Tests should pin that it fires once per file before the write, with the spectra in halves order, and that an empty callback works.